Today a mail larger than [Maileingang] MaxMB is downloaded in full and only afterwards kept aside and not filed. That wastes time and bandwidth, and a single huge mail can stall a whole pass. Such mails should stay in the mailbox unfetched, with a logged sender and subject, and a pass should stop starting new mails once its time runs out.

Right now the size check sits in Auswerten. It reads MaxMB, falls back to kMaxMBVorgabe when the value is below 1, and compares the spooled file's size against it. By that point the whole message has already been transferred. For POP3 I want to ask the server for the size with LIST before RETR, and for an oversized mail fetch only a bounded header so I can log sender and subject. The mail then gets noted as oversized in the mailbox record so later passes skip it silently. The header comment on kMaxMBVorgabe has to say the mail is not fetched and stays in the mailbox. TPostfachEingriffe gains a time budget, defaulting to the shared kPassTimeBudget from the new pass_limits header, so tests can shorten it. Putting it in the hooks struct rather than a global keeps it injectable, and that needs the chrono include.

Cancelled and too-large transport errors should count as a lost connection. The tests' POP3 scripts now expect LIST between UIDL and RETR. The stop-request test has to key off NachAblage instead of counting calls, because the number of times the stop check is asked may change. A test should also pin down that an oversized mail is never RETRed and is reported only once.